Sending a message body costs more writes and round trips than it needs to. Each body piece (a MoreData or MimeBody piece, or a pass of part headers) goes out as its own write and waits for SendComplete before the next one starts. A small message therefore takes several writes. With KeepSession and Pipelining on, every message also pays a full round trip at its end of data before the next envelope can go.

Users want a BodyWriteSize setting that gathers body turns into writes of a chosen size. They also want an EndOfData event in which they can start the next message, so that its MAIL FROM, RCPT TO and DATA travel in the same write as the running message's final dot. Replies must still be reported against the message they belong to.

Today OnSendComplete runs body turns until one hands bytes to the socket, and that write's SendComplete brings the next turn. PlainBodyTurn sends the final "\r\n.\r\n" (or the raw finish) as a write of its own. MimeBodyTurn does the same with the last pass of part headers. There is no point at which several turns, or the end of data plus something after it, could share one write.

I will build on a collecting wrapper, SendAsOneWrite, rather than make SendRaw always buffer. The default behaviour should stay exactly as it is below a size of 1, and nesting should just join the outer write. That lets the header block, the body turns and the end of data with OfferNextMessage all fold into one write.

RunBodyTurns keeps the old loop when bodyWriteSize is below 1. Otherwise it loops while still in the data phase and the batch holds fewer than bodyWriteSize bytes. SendEndOfData wraps the final send together with OfferNextMessage. MimeBodyTurn only takes that path when the header pass has just ended the data phase. OfferNextMessage probably decides for itself whether the event may fire, given the KeepSession, Pipelining and pending-CloseSession conditions.

The awkward edge case is a refused part. RunBodyTurn reports true but the batch does not grow, and no SendComplete will ever arrive. If I flushed what is gathered, part of a message that is meant to wait for its time-out would go out, so I clear the batch and return.

An exception inside the collected send must reset batching_ and drop the batch. The header file needs the new declarations, and the header block path needs splitting so its bytes can join the first body write.

Tests should pin down several things:
- A message smaller than N goes out in one write that includes its dot.
- With a size of 0 the writes are unchanged.
- A refused part sends nothing.
- An EndOfData handler calling Smtp puts the next envelope in the same write as the dot.